When buildings (blocs) are shown, sorting the lots by number scatters each building's lots among the others. The lots of one building should stay together, buildings in their order and lots by number within each. Lots with no building should come last. Without buildings, sorting should stay as it is.

Today sortSectionsByNumero does one stable_sort over s.sections by num(a["numero"]). That ignores which building a lot belongs to. In multi-building mode the list then interleaves buildings whenever their numbers overlap or cross. I want a two-level key: first the building's position in s.blocs, then the numero. When multiBlocsActifs(s) is false I keep the existing single-key sort untouched, so nothing changes for the common case.

For the building position I'm adding rangBlocDuLot next to trouverBloc. It uses indexBloc on the lot's blocId, and if the lot names no building it returns blocs.items().size(), which pushes such lots after every real building. I use indexBloc rather than trouverBloc because I need the rank, not the record. stable_sort keeps equal numeros within a building in their current order. A test should pin down several things: interleaved numbers across two buildings come out grouped, building order follows s.blocs, lots with no building come last, and with grouping off the order is by numero only.